Report preview windows stay open when every window is closed, for example when a new agenda is opened or the program ends. They then show records from an agenda that is no longer current. Closing every window should close all open previews too, however many there are.

Right now ReportPreview only sets its object name to the literal "raporonizleme" and marks itself WA_DeleteOnClose. Nothing records it with the WindowRegistry, so whatever closes every window (gui::closeAllWindows) probably never reaches it. Several previews can be open at once, one per report run, so a single-instance registration would be wrong. Each preview has to register as its own copy of one kind. I'll add a ReportPreview constant, "raporonizleme", next to the other kinds in WindowRegistry. The object name will come from that constant so the two cannot drift apart. The constructor will call openCopy on a core::WindowRegistration member held by the preview. That way the registration's lifetime follows the widget's, and the entry should go away when the preview is deleted on close.

The header needs the registry include, and its comment should say that previews close with every window. The test opens two previews from the same engine and checks that windows(kind) reports two. It then calls closeAllWindows, waits until both QPointers are null, and checks that isOpen(kind) is false. That last check pins down that the registration is cleaned up and not left dangling.